The argument descriptors `number` and `object_arg` each carry their own copy of the same pass-through holder: it stores the value the method received and hands it back unchanged. Keeping two identical copies invites them to drift apart. I want one shared pass-through holder used by both, with no change in behaviour.

Right now `number<T, Name>` and `object_arg<Name, Class, Ptr, NoneOk>` each declare a nested `holder` struct. The two are identical apart from the type: a field `v`, a `set(a)` that stores `a` and always returns true, and a `native()` that returns `v`. I'm pulling that into a single template, `as_given<T>`, placed above `number` and commented as the holder for an input passed through as the method received it. Each descriptor then aliases `holder` to `as_given<T>` or `as_given<Ptr>`. I prefer an alias over a shared base class because callers look up the nested `holder` type by name, and an alias keeps that name and the three-member interface exactly as they are.

One thing to check: code that names `number<...>::holder` or `object_arg<...>::holder` as a distinct type will now see the same type for equal `T`. That probably affects nothing, but any overload or specialisation on holder types still needs a look. Existing tests that round-trip i32/i64 and object arguments should be enough. A static_assert that both aliases resolve to `as_given` would also lock in the sharing.